The per-record decoders for word-map postings and page-text records sit in the implementation file behind ordinary function calls. They run on every posting in the term loop and the phrase check, and on every page-text record that the phrase check and the excerpt code pass over. As things stand, each of these small decodes costs an out-of-line call on the hottest paths of a search. The wanted outcome is that these decodes can be inlined at their call sites, with identical decoded values, so that large queries spend less time on call overhead.

Today the header only declares wordmap_posting, decode_wordmap_record, page_text_record_size_valid and decode_page_text_record. Their bodies live in the implementation file, together with an anonymous-namespace helper read_le, the kWordmap*At field offsets and the static_assert that ties those offsets to kWordmapRecordSize. Each function is a few byte loads and shifts. Callers in other translation units cannot see the bodies, so unless link-time optimization happens to help, every posting and every page-text record pays for a full call. These decoders sit inside the loops that walk postings and page text, so that overhead is probably a real share of search time.

My plan is to move the bodies into the header as inline functions. They depend on the little-endian reader and the field offsets, so both have to move with them. The reader needs a name that can live in a shared header, and I'll call it read_little_endian. The offsets become header constexprs, and the static_assert goes along. One alternative is to lean on LTO. I don't want correctness of performance to depend on build flags, so I'm not taking that route. Another is to copy the decode logic into each hot loop, which would duplicate the record layout in several places. Putting inline definitions in the header keeps one definition and still lets the compiler see it at every call site.

With the offsets now in the header, I need to delete them from the implementation file's anonymous namespace. Otherwise the two sets of names collide or become ambiguous. read_wordmap_block also uses read_le to decode its count, so that call has to switch to read_little_endian. read_page_text_record keeps its out-of-line body. It probably still relies on the now-inline size check and decode, and that still compiles. The comments should say why these particular functions live in the header, so nobody later moves them back out.

Behaviour must not change. The reader still builds the value from the highest byte index down and reads up to 8 bytes. Page-text sizes are still accepted only between kPageTextMinRecordSize and kPageTextMaxRecordSize, and a size of 2 still gives a single-byte word id. Tests should decode known byte patterns for both record kinds, including the minimum and maximum page-text sizes and a text_offset with its high bytes set. They should also reject sizes just outside the valid range, and confirm that a block count is still read little-endian.